Reading a dictionary record decodes its 2- and 4-byte numbers on almost every field access, and each read first builds a temporary std::string. That extra work sits on a hot path. Numeric reads should become cheaper while returning exactly the same values as now, including for records too short to hold the field.

Today IntAt and LongAt call Slice(raw, offset, width), which returns a std::string, and then hand that to CVI or CVL. Every numeric field read therefore builds and fills a std::string just to reinterpret two or four bytes. Even if small-string storage usually avoids a heap allocation, it is still a string object built per read. The width is always known at compile time, so I am adding a SliceOf<N> template that fills a std::array<char, N> through CharAt. CharAt yields '\0' past the end of raw, so short records decode as before, provided Slice pads the same way. I need to check that in Slice's body. I am keeping Slice for other callers rather than changing its return type.

CVI and CVL must accept a std::string_view built over the array. I need to confirm their signatures in the encodings header, because a const std::string& parameter would not take a view. A test should compare IntAt and LongAt against known byte patterns at several offsets. It should cover offsets fully inside the record, straddling the end, and entirely beyond it, plus negative values to check sign handling.